The format checker holds an entry for every metadata block it has already reviewed, so a file whose chain has a huge number of tiny blocks makes memory grow without limit. Memory should stay bounded. Separately, seek points should not be reported as naming no frame when some frames' file positions are unknown.

Today `m_blocks` is a vector that `ReviewMetadata` walks by the index `m_blocksReviewed`. After a review it only clears `block.body`, so each `Block` entry stays alive, and a long chain of empty blocks piles up. I will make `m_blocks` a deque that holds only blocks not yet reviewed, and pop each one off the front once it is reviewed. Erasing the front of a vector would work but costs linear time per block. `m_blocksReviewed` stays as a running count, because the STREAMINFO-first rule probably still needs to know the position. There is also a gap in `OpenStrictMetadata`: after a decoder error it skips `Review` entirely, so blocks would never be let go. So it still calls `Review` then, but lets the decoder report outrank any finding.

While I am here, `ReviewAll` raises ERROR_SEEKTABLE_POINT whenever seek points remain unmatched. If any frame's `startKnown` was false, a seek point may have named that frame, so the error is unfounded. A sticky `m_framePlacesKnown` flag, set in `FrameDelivered`, gates the error. Tests should cover four things: memory stays flat over a very long chain of tiny blocks; a decoder error still wins over a format finding; a stream with an unknown frame start gives no seek-point error; and a truly bad seek point is still caught.